The test checking that the main window keeps serving its own messages while it takes in a long list of found links (WM_LINKSFOUND) is flaky. It depends on how many 10 ms timer ticks happen to fall inside the intake, and it looks only at the last serve. On a fast or loaded machine it can fail even though the window behaves correctly. The test should check the intended property, that the window is served repeatedly while links are still being taken in, and it should not depend on machine speed.

Right now the test sets a 10 ms timer on a probe window and sends WM_LINKSFOUND with Links + 1 entries. On each WM_TIMER the probe bumps a counter and records the queue's NodeCount. The test then expects at least two serves and expects the last recorded count to be strictly between 0 and the final node count. Two things are fragile here. With a 10 ms period, whether two ticks fall inside the intake depends on how long the intake takes, and a fast machine may finish first. Also, "last serve" is not the same as "served during the intake": a tick that lands after the intake can still be served, because KillTimer only runs after SendMessage returns, and the last-serve check then fails for no real reason.

I'll shorten the timer to 1 ms so a tick is due at practically every pump. Each pump then serves it once, because the next tick counts from the one just taken. Every serve pushes the current NodeCount into a vector. Afterwards I count the serves whose value is above 0 and below the final count, meaning serves that happened mid-intake, and I require at least two. I ask for only two because the number of pumps inside the intake varies by machine, and one of them could be the pump right after the first link. That count needs std::count_if, so the test must include <algorithm>.

The failure message should report how many mid-intake serves were seen, which makes any real regression easy to diagnose. The assertion that nodes is at least Links stays as it is.